On the sales statistics sheets, the "导出EXCEL" (export to Excel) button does nothing when clicked, while the print button next to it works. Users expect the export to open a workbook holding the grid's rows under the same chart title the printout uses, so the figures can be worked on in a spreadsheet.

In TSalesStatSheet::makeGrid, both PrintButton and ExcelButton are created, but only PrintButton has a clicked handler, which calls printGrid through Guard::guarded. ExcelButton is never connected, so it has no effect. I'll give it a matching guarded handler that calls a new exportGrid next to printGrid. That method creates a TOLEExcel and returns quietly if Connect fails. Otherwise it makes the workbook visible, sets its Title to chartTitle(), and calls ExportGrid on *Grid. Reusing chartTitle() keeps the export's heading the same as the printout's, and because chartTitle() is pure virtual, every concrete subclass must supply a title. The header declaration and the OLEExpExcel include have to come along with it.

The test goes in the existing monthly-sheet test, right after the print check. TOLEExcel::setTestHook points output at home->file("export") and records each file that would be opened. The test clicks ExcelButton and clears the hook afterwards so later steps aren't affected. It then asserts that exactly one file opens and that XlsxRead::firstSheet shows cell B1 equal to chart->title(). That cell position probably depends on how ExportGrid lays out the title and still needs confirming against that code.